Today the terminal side can only ask whether the foreground of a child's terminal is a remote-login client. It cannot learn which program the shell is currently running, such as "vim" or "sleep". We want the name of the foreground job, and nothing when the shell itself is at its prompt or no child runs. With that, the UI can show or react to what the user is actually running, not just to ssh sessions.

The probe already works out the foreground process group with tcgetpgrp on the master fd and reads that group leader's comm from /proc, but it only answers a yes/no about remote-login clients. For a general name I need to tell the shell apart from a job the shell started. Job-controlling bash puts itself in its own group and gives the terminal to the job's group, so comparing the foreground group with the shell's pid is enough. I pass shellPid in rather than comparing against the session leader. That keeps the probe a cheap static helper alongside the existing one. I return std::nullopt for a negative fd, a non-positive pid, tcgetpgrp failing on a pipe, or the shell owning the terminal. When a foreign group is in the foreground but its leader's comm can't be read, because the leader exited before the rest of its pipeline, I return an empty string so callers still know a job runs. The program picks its own comm, so I replace control characters with '?'.

LocalProcess gets a wrapper that returns none when shared_->running is false, plus a header declaration. The test pins down the null cases: fd -1, a pipe, an idle shell that is reading its own line, the shell after cat ends, and after terminate. It runs bash with set -m so job control is on, and waits until cat shows up as the foreground program. Since that handover is asynchronous, the check polls with eventually instead of looking once.